The file-system code keeps its own private helpers for turning Windows error codes into readable reasons and for converting between UTF-8 and UTF-16. The new download window and network code need the same error wording, including WinINet's codes, which these private helpers cannot provide. There should be one shared way to do both, so messages read alike everywhere.

Today the file-system source has a private `Reason(DWORD)` that calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM only. It trims trailing CR, LF, spaces and full stops, and falls back to "error " plus the number. It also has a private `Utf8`, and `WidePath` does its own MultiByteToWideChar. None of these can be reached from other code. WinINet errors are not in the system table, so a caller needs to pass a module handle as well.

I will declare `SystemReason` in this header, next to `WidePath`. It takes an optional `messageModule`, which adds FORMAT_MESSAGE_FROM_HMODULE, and an optional `unknownPrefix`. The defaults keep the existing file-error text as it is. The UTF conversions move into the Windows-874 codec as `WideFromUtf8`/`Utf8FromWide`, so this header now includes that header. Those conversions turn malformed input into U+FFFD, as the old ones did. Tests should check that the trailing full stop and newline are trimmed, that an unknown code falls back to the prefix, and that a module-table code resolves.